The effect's event handling knows nothing about the graphics tablet. Each user-interface event gathers window geometry, modifiers and mouse buttons, but it never checks the tablet client and never reads the pen. As a result the tablet server can drop away without the effect noticing or reconnecting, and event handlers have no pen pressure or in-use state to work with. Every event should check the pen client so the server stays alive and comes back if it went away, and each event should carry the current pen state. Where there is no pen client, the effect should work as before with the mouse alone, and the pen should read as absent.

Today OX_AeEffectInitUIdata fills the UIeventData in steps. ReadWindowGeometry and ReadModifiers run first, then the button mask comes from the UIPlatformInput in the setup data. Nothing touches a pen. I'm giving UIGlobalSetupData a pen pointer to a small UIPenInput interface with Checkup(eventKind) and State(), and UIeventData a penState. The new step is ReadPen, run right after ReadModifiers. It resets penState to a default GraphicPenStateData first. If there is no setup data or no pen it returns there, so penState doesn't carry over from an earlier event. Otherwise it calls Checkup with the event's kind and then copies State().

Checkup runs on every event, not only on mouse events, because its job is to keep the tablet server alive and reconnect it. Idle and exit events count too. Reconnecting may throw. I let that propagate rather than swallow it here, and I still need to check how the caller handles exceptions. The interface stays abstract so tests can supply a fake, with the platform providing the real client. The raw GraphicPenApiData pointer sits alongside it for the pointer samplers.

While I'm in this file I'm turning SortModifiersPlatform's body into a virtual UIPlatformInput::SystemModifiers. A platform can then override how the system's modifiers get packed. The free function becomes a null-guarding wrapper, so its callers keep working unchanged.

The test should give the setup a fake pen with inUse true and pressure 0.5. It runs idle, click and mouse-exited events and checks three things: the recorded checkups are kUIEventIdle, kUIEventMouseDown and kUIEventNone in that order, and penState matches the fake. Then it clears the pen and checks that inUse and pressure go back to zero.